Checking which suite programs are running, or whether a given application's window is open, needs only the window list. Today it demands a whole Kontekst, so callers and tests build one just to set its prozori. These checks should take the window source directly.

Right now PokrenutiProgrami and AppJeStartana take a Kontekst&. They only reach through k.prozori, yet every caller has to supply a full context. In the private X server test I create a Kontekst only to point its prozori at a SustavniProzori, and in the Windows test I point the fixture's Kontekst at one the same way, and that setup has nothing to do with what the tests check. I want both functions to take an IProzori& so their real dependency shows in the signature.

The command line still holds a Kontekst and passes everything it has. For it I keep a small inline overload of PokrenutiProgrami that takes a const Kontekst& and forwards *k.prozori, so that path needs no change. PričekajZatvaranjePrograma gets its Kontekst for asking the user anyway, so it can just dereference k.prozori. The tests should keep pinning the same things: an empty string when nothing runs, display names each followed by CR LF in the table's order, and the class-versus-title matching in AppJeStartana. They now pass the window object directly.